Parsing start tags with attributes is slower than it should be. Today the fast path walks each attribute name and value one byte at a time, or with a separate search per value. It should classify a block of tag bytes at once, so that name ends and value stops can be found cheaply. The result must match the scalar classification exactly on every CPU.

The start-tag fast path in parse_start_tag_fast loops byte by byte through kByteClass to find where a name ends. Then, for each value, it calls simd::find_any to look for the closing quote, '<', '&' or a line or tab byte. Attributes are usually short, so a fresh search per attribute wastes most of its width. I want one mask for a 64-byte block that marks every byte the walk has to look at. The new scalar tag_mark covers bytes up to 0x27 plus '/', '<', '=' and '>'. It has a twin, tag_marks_scalar, and a generic tag_marks_with that uses four 16-byte vectors, or the twin on other widths. Together these let the parser reuse one mask across several attributes.

This header only needs to export a Native entry point, tag_marks, together with the kTagBlock constant of 64. Its callers must make sure 64 bytes are readable at p, which the parser checks against length. Tests should compare native, Native and SWAR against the twin. They should cover every byte value at every position and at several offsets, plus random buffers and a real tag with known marks.